When a GIF has more frames than the 30000-frame cap, the open dialog's preview caption shows only "The animation is too large to open (more than 30000 frames)." It does not say which file was refused. Every place that refuses such a file should name the file the user picked, in native separators, before the message. GIF animations should also be written and read with a single colour table shared by all frames, so the test fixtures need to build their GIFs that way.

Right now this open-dialog test expects the caption to be the bare cap message. The file-name prefix comes from a small wrapper in the animation code that catches ETooManyFrames and rethrows it with the file name. The dialog preview does not go through that wrapper, so its caption stays nameless. I want the name attached where the frame list is read. Then the wrapper can go, and every caller gets the same "path: message" text. That includes the dialog, ReadPictureFile, the image class and the error boxes of the RDF view. In this test I compare the caption with QDir::toNativeSeparators(Path("million.gif")) followed by ": " and the message, so I add the QDir include. The picture label, the disabled Preview button and the hidden paint box should stay as they are.

The TwoFrameGif fixture also has to change. It currently passes frame a to WriteGifHeader and then writes each RGB frame with WriteGifImage. GIFs are moving to one colour table for every frame, so the header table has to cover both frames' colours. Otherwise frame b's colours probably would not be in the table. I build one palette with PicturePalette({a, b}, sctTriColour65536), convert each frame with ToIndexed8 against it, and write the header and every image from those indexed frames. The other GIF fixtures in the project need the same change.

The test should pin down two things. The refusal caption carries the native-separator path of the file the user chose. The GIF is still read only once and within the existing time and byte limits. The two-frame fixture should still load and preview correctly when written with the shared table.